The TNC line's fields are spelled out by hand in several places. The settings visitor, the line formatter and the setting catalogue each keep their own list of names, order and types. When a field is added or changed, these copies can drift apart. Then the dump, the written line and the catalogue stop agreeing. I want every place that walks a TNC entry's fields to follow one declared description of the line, so they always agree.

Right now VisitTncTable walks a TncEntry by hand. It calls v.Integer for Port, PacLen, Baud, Channels and HostMode, v.Flag for AutoParam, UseXHost and FastPoll, v.Real for Qrg, and v.Text for IniBlock, DeiBlock and Driver. FormatTncLine repeats the same field set in its own line order. The catalogue also builds its entries through separate helpers that look up field names as strings. Since the field table now carries a member pointer in a variant, the visitor can loop over the table instead of naming members. I iterate kTncFieldsListed rather than kTncFields directly, because the listing order for the visitor may differ from the line order. A static_assert elsewhere checks that the listing names no field index twice and stays in bounds.

For each field I visit the variant, dereference the member on the entry, and dispatch on the decayed type. bool goes to Flag, double to Real, std::string to Text, and everything else, the uint16, int32 and uint8 members, goes to Integer. That last branch relies on Integer accepting those widths, which I should confirm still compiles without narrowing warnings. The record names come from field.name, so they must match the old literals exactly. A test should dump a TNC table and check that the keys, their order and their kinds are unchanged from today's output.